The Options window only lets the station port be one of four numbered ports, 1 to 4. A user with a USB serial adapter, such as /dev/ttyUSB0, has to link it to one of those ports by hand. The port list should also offer the machine's serial devices. Choosing one and saving should make it the port in use. A device that has vanished by save time should be refused with a clear error, and nothing should be stored.

Right now saveOptions takes the form's Text1 as the port number and stores it under key 1 and as Setting::ComPort. A device path in Text1 has no meaning there. The saved number 2 maps to a default device, which in the fake is /dev/ttyS1. I want the save to take a SerialPorts and, when Text1 holds a device path, check it with notSerialDevice. If it passes, link it with linkPort to the port number already in use, then write that number back into Text1 and store it. I prefer linking the device to the current number over storing a raw path. The stored setting stays one of the port entries, which now come from the named-settings table that the config command also checks against. The port link can then live beside the setting.

The edge case is a device that is gone by save time. The save has to fail before any key is written. It should show "Ventrex - error 68: <path> is not a serial device: <reason>", leave the other keys such as 3 unchanged, and leave the existing links alone. The test should pin down three things. First, a valid choice leaves Text1 at "2" with key 1 and ComPort both "2" and the link {2 → /dev/ttyUSB0}. Second, an invalid one returns false, shows exactly that message, keeps key 3 at "5" and changes no links. Third, the window test should show the new list and the symlink that saving creates.